Across the test suites, every test that points a host at a loopback server builds its routing rule by hand, concatenating a host:port prefix with "127.0.0.1:" and the server's port. The string format is copied in dozens of places, some tests repeat the service host literally, and a change to the rule syntax would mean editing every copy. Test cases also name their parameterised instances through a namespace whose name differs from the one the support code is meant to use. Routing to loopback should be written once and read plainly in each test.

Right now each test that routes traffic to a LoopbackServer calls ZovozuPlatformAddRoute with a string it assembles itself: the source host and port, then "127.0.0.1:" and std::to_string of the server's port. In this file that happens twice, for "h.invalid:80". Elsewhere the same pattern covers "status.zovozu.invalid:80", a rule with an empty port ("plain.invalid:"), wildcard-host rules (":80"), and the service host "status.norrik.example:80", which is typed out as a literal in two files.

I want a shared support header that turns a source endpoint and a port into a loopback rule, plus a wrapper that adds the rule and returns whether the platform took it. The tests then pass ASSERT_TRUE or EXPECT_TRUE the wrapper's result directly. I could leave each suite its own small RouteTo helper, but those are already duplicated and they only cover one host each. The source endpoint has to go through untouched, so empty-host and empty-port forms still work. Where a test needs the rule string itself, for example to swap routes inside a loop, it should get the string rather than have the rule added for it. The service host should come from one accessor so no test spells it out. One rule still points at nowhere.invalid rather than loopback, so that one keeps calling ZovozuPlatformAddRoute but builds its string from that same accessor.

While touching these files I also rename the CaseName qualifier from zovozu_tests to zovozu_test. That needs the namespace in CaseNames.h to change too, so I still have to check it. The existing route tests, including first-match-wins, should pin the behaviour down: routing must reach the same server as before.